The main window is hard to drive from the keyboard. Its labels, buttons, check boxes and radio buttons have no Alt mnemonics, and the same is true of the items in its menus. Keyboard users therefore have to tab through every control to reach the one they want. There is also no quick way to quit. Every label and button should have a mnemonic letter. Controls visible at the same time must not share a letter with each other or with the File and Help menus, and each menu's items should have distinct letters. Alt plus a label's letter should move focus into the box that label names, and Ctrl+Q should quit the window just as Exit does.

At present the window's controls are built with plain captions such as "Start URL:", "Start", "Show Options" and "Recursive URL Scan", so Qt has nothing to bind Alt to. The test file's textOf helper returns button and label text as-is. Other tests, such as boxesAreNamedByTheirLabels, compare that text against what a control shows or is named. Once the captions carry an "&", those comparisons would see "Start &URL:" where they expect the readable words.

So the work has two halves. On the building side, I give each caption an ampersand on a letter that does not collide: "Start &URL:", "&Start", "Sho&w Options", "&Domain Name Only", "Subdomain Name Onl&y", "&All Domain Names", "&Recursive URL Scan", and so on. The label helper that sets the buddy's accessible name must strip the "&", or screen readers would read it out. I add a small withoutMnemonic helper there. In the test, textOf strips "&" from buttons and labels but not from line edits or plain-text memos, because an ampersand typed into those is real content.

I could simply assert a fixed letter for each control. That goes stale as soon as a caption is reworded. Instead, I write a structural test that walks every QAbstractButton and QLabel under the central widget. It requires each one to have a mnemonic and records which control has claimed which letter. The File and Help menus start out as owners of f and h. Two edge cases need care. The tab bar's own scroll buttons are unnamed parts of a control and must be skipped, so the test skips any button with an empty objectName or whose parent is a QTabBar. The brokenOnlyCheck and exportReportButton live on the report tab, which is never in sight together with the other tabs' controls. Their letters may therefore repeat ones used elsewhere, though they still need a mnemonic. Every label must also have a buddy, or its letter leads nowhere.

Menus get a separate check. Within each of the File, Help, full-list, report and report Sort By menus, every non-separator action needs a mnemonic and no two actions may share one. Letters only have to be unique per menu, since only one menu is open at a time. The Sort By menu is new in the controls struct, so it belongs in that list. The Exit action should carry Ctrl+Q, and the test compares its shortcut to exactly that sequence.

A second test drives real key events, because the mnemonic mechanism only works on a shown, active window. I show the form, wait for activation, and put focus on the export button. Then I check five things. Alt+U must land in startUrlEdit. Alt+W must tick Show Options, which reveals the option rows. Alt+G must then reach agentCombo through its label. Alt+R must both toggle recursiveCheck off and focus it. Toggle effects may go through the event loop, so I use QTRY_VERIFY for those. Finally, Ctrl+Q must hide the window.

The test also has to include QSet for the per-menu letter sets. I still need to look at the remaining captions, the agent label and the menu item texts to make sure the chosen letters truly avoid f and h and one another.